When `ravenlinkctl plot --output` points into a folder that does not exist, or at a path whose parent is really a file, the error has to say so. It should name the output path and the folder at fault, so a user can see at once why the plot was not written.

The plot command takes a log and an `--output` path and writes a picture there, probably with gnuplot doing the drawing. I still need to check how a bad output location fails today. If the failure only appears when gnuplot or the file open fails, the user likely gets a vague or secondhand message. I want the command to check the output's parent folder itself, before any drawing starts, and exit with status 1. The message should read "cannot write <output>: folder <parent>: <system reason>" when the folder is missing. When the parent exists but is not a directory, it should read "cannot write <output>: <parent> is not a folder". Checking up front, instead of parsing whatever gnuplot prints, makes the wording stable and tells apart the two cases that matter.

The test should cover both cases with a valid status-line log, so that only the output location can be at fault. One case uses an absolute path under a folder that does not exist. The other uses a scratch file as the parent. For each, the test checks the exit status of 1 and the exact stderr line with the "ravenlinkctl: " prefix. I also need to make sure the folder check runs before the check for a missing gnuplot, so these messages do not depend on whether gnuplot is installed.